The browser file-access check allows anything under an allowed root. A folder that browsers must never reach, such as the auto-recover folder, is still reachable whenever it sits inside one of those roots. Paths inside the policy's hidden folders should be refused even when a root covers them.

Today `InsideRoots` resolves the requested path, making it absolute against `base` and resolving "." and "..". It returns true if any non-empty root, itself resolved against `base` when relative, contains that path. The policy has no way to carve an exception out of a root. So a hidden folder nested inside a root is reached like any other subfolder. `FileAccessPolicy` already carries a `hidden` list, and the browser-write code treats it as folders no browser reaches, so the read side should honour it too.

I pull the root test into one lambda and use it for both lists. The path must lie under some root and under none of the hidden folders. Sharing the lambda means a hidden folder is resolved exactly like a root, so a relative entry, a ".." trick or a symlink cannot slip past one check and not the other. An empty hidden entry yields false, so it blocks nothing, just as an empty root grants nothing. I keep this inside `InsideRoots` rather than in `Allowed`, so that probably every caller of the root test gets the exclusion.

Tests should pin down several cases. A file directly in a hidden folder under a root is refused, and so is one nested deeper. A sibling of the hidden folder is still allowed. A path that reaches the hidden folder through ".." is refused. A relative hidden entry is resolved against `base`. An empty hidden entry changes nothing.